Each end-to-end test file reads screenshot pixels its own way. Two files keep an identical copy of a pixel-reading helper, one of them also declares its own colour struct and equality operator, and the X11 double-resolution test indexes the raw bytes by hand with the row width 1032 written into the arithmetic. These copies can drift apart, and the hand-written offsets are easy to get wrong. I want a single shared way to read the colour at a screenshot position, returning the project's usual colour type, used by every test that inspects pixels. Test behaviour must not change.

Today the Wayland test file has a `PixelOf(shot, x, y)` in an anonymous namespace that finds the bytes at `(y * shot.width + x) * 3`, multiplying in `int` and casting to `std::size_t` afterwards, and returns an `Rgb`. Another test file repeats that helper and adds its own `Rgb` with `int` fields plus an `operator==`. The X11 double-resolution test has a `grey` lambda that indexes `shot->rgb` directly with 1032 as the row width. That is three copies of one idea, and the third bypasses `shot->width` completely.

A pixel read belongs to `Screenshot`, the thing that knows its width and byte layout. So I'll give it a const `At(x, y)` member returning `Rgb`, and include `WindowLook.h` in the screenshot header so it can name that type. I could instead move `PixelOf` into a shared test utility, but a member is easier to find and keeps the packing rule next to the comment that describes it. Inside `At` I'll convert `y`, `width` and `x` to `std::size_t` before multiplying, which is slightly stronger than the current multiply-in-`int`-then-cast. Bounds stay the caller's job, as they are now. Every existing caller already checks dimensions or stays within its loop limits.

The other changes follow. In the Wayland file, `PixelOf` goes away and `ClientOrigin`, the edge-pixel check, the title-bar count and the damaged-picture text count all call `shot.At` or `shot->At`. The other file drops its local `Rgb`, `PixelOf` and `operator==`, and relies on the shared `Rgb` having equality. I still need to confirm in `WindowLook.h` that it does, and that its field types suit comparisons like `p.r < 64`. The `grey` lambda becomes `shot->At(px, py)`, with `int{p.r}` so that both of its return paths have the same type next to `-1`. That lambda runs on a screenshot the test already expects to be 1032 wide, so using the stored width should change nothing.

No new test is needed. This is a refactor, and the existing pixel-exact edge, title-bar, message and double-resolution checks already pin down that reads land on the same bytes. They have to build and pass unchanged. If one fails, the index arithmetic or the `Rgb` equality is the likely cause.